The board code can read FEN but cannot write a position back out as FEN. The only writer is a helper inside the playout test tool, next to its own legal-move list and its own position wrapper, so tests and tools each use a private path. I want the board code to produce FEN from any position, at any ply. The text must read back as the same position: placement, side to move, castling rights (with Chess960 file letters), en passant, fifty-move counter and move number. Otherwise positions reached in play cannot be reported or checked reliably.

Today the FEN tests build positions through a test-only wrapper, testPosition, and the feature tests go through playout::board, playout::fenOf and playout::legalMoves. Reading FEN is covered closely: defaults for missing fields, key history from the move number, castling letters, the en passant filter and malformed input. Nothing checks writing, because the only writer is playout::fenOf in a tool. Its flag seems to select a colour-flipped mirror for the symmetry test, so it is really two jobs in one helper.

The plan is a board-level FEN writer that takes a position and a ply. The holder struct moves into the board code too, so tests, tools and the engine share one wrapper. The FEN tests then use positionHolderStruct in place of testPosition throughout, and legal moves come from legalMovesAt. I considered promoting playout::fenOf as it is, but the mirror case belongs only to the features test. There it becomes a small local colourFlippedFen built on a placement writer, and the general writer stays simple.

The tricky parts are in what gets written. Castling in standard chess is KQkq. In Chess960 I want file letters, because they are always unambiguous. So "bqnbrkrn... GEge" must come back unchanged, and a 960 position read from KQkq with the king on b1 and rooks on a1 and g1 must be written as GAgb. Since the writer emits lowercase letters for black, the reader also needs a case for lowercase Shredder letters on black's side. "1r1k1r2/... fb" should give rights 2|8, with f8 (61) king side and b8 (57) queen side. En passant is written whenever it is kept on the ply. After e2e4 that is e3 even with no black pawn ready, which matches the reader keeping e3 and hashing it differently from "-". Missing trailing fields come out as "- - 0 1".

The move number comes from the history index, not from a stored field. That index is capped, so "0 300" probably reads in with a clamped index and writes back as move 257. That is the right thing to pin down, because the written text must reproduce the same historyIndex rather than echo the input. Counters after real moves matter too. g1f3 g8f6 h1g1 should give "3 2", with the king-side right lost because the rook left h1. Castling with e1g1 should reset nothing wrongly and give "1 1" with only kq left.

For the tests, the FEN file gets a table of FENs, optional move lists in UCI text (king steps for castling) and the expected written text. It plays each move by matching from and to squares against legalMovesAt and checks the exact string. Then it reads that string back and compares hashKey and historyIndex. The hash already covers side, castling and en passant.

The playout test should call a round-trip check after every makeMove along random lines from many start positions, standard and 960. That check compares the board bytes, hashKey, castling rights, castleRookSquare for each right still held, epSquare, fiftyMoveCounter and historyIndex. It will catch writer or reader drift that the hand-picked cases miss. Other users of the old test wrapper and the playout helpers, such as the perft tests, need the same rename, and includes move to board/fen.h, board/makeMove.h and tools/netModel.h.